Voting on reviews only works for signed-in users. Someone who is signed out and taps upvote or downvote is told to sign in, and the vote is never sent. Signed-out users should be able to vote as well. Replies should remain limited to signed-in accounts, and the header documentation should describe these rules accurately.

Today replyToReviewWithUserID refuses anything where userID <= 0 or the account is signed out. It calls the completion with nullopt and sends nothing. The header comment says that rating, reply and votes all need a signed-in account. The full-review screen also checks isSignedIn itself and shows a "sign in to vote" message. I want signed-out votes to go out under user ID 0. A naive fix of just loosening the ID check to allow 0 would let a signed-in account vote or reply as 0, and would let a signed-out reply through. So the rule depends on the account state. Signed in, a positive ID is required for both replies and votes. Signed out, only a vote is accepted, and only with ID 0. A vote here means no reply text and at least one of upvote or downvote. The header comment on the class and on the method needs to say this.

The view controller then drops its sign-in guard and passes 0 when signed out. A test should go through signed-in and signed-out cases with IDs 12, 1, 0, -1 and INT32_MIN, and with reply, upvote and downvote. It should check whether a request reaches ratings/reply.php and that the id field matches. When nothing is sent, the answer should be nullopt.